Host-facing parameter names and value texts fall back to bare numbers. Index 255 reads "217 Ch.16", index 2305 reads "400", and pan or volume values show plain figures such as "64" or "24". Names should come from the synth's name lists instead: "Program No.", "Solo", "Playing Mode", "RFU Multi". Values should read with their meaning, such as "R: 64" or "24 dB", so automation lanes are understandable.

Today getParameterName only knows the "MIDI n Ch.x" names for the controller block. Every other in-range index falls back to a raw number, with the channel suffix on per-channel slots, which gives "217 Ch.16" at 255 and "400" at 2305. The synth's own name lists already describe these slots, so I want per-channel names, the short names and the global names to come from there. Out-of-range indices such as 2314 and -1 should still produce the "N " fallback. Value texts get the same treatment: pan shows a side prefix, volume a dB unit, and a program shows its whole number followed by more text, so tests should check that it starts with "261 " or "1 " rather than match the whole string.

Loading names from the default settings also turns on programChangeWithAutomation. That would make program changes emit automation in unrelated cases, so each fixture's SetUp switches it off and cases opt in. The test is renamed NamesFromTheNameLists. It should pin down 255 and its short name, a per-channel slot like 16 + 12 giving "Solo Ch.2", and 2304 and 2305, while the MIDI names stay as they are.